Each command message a page sends through the bridge is copied in full before it is parsed. A large message, such as an icon with tens of thousands of byte values, costs a full extra copy and a good many more freshly touched pages on every call. The bridge should parse the page's text in the buffer where it already lies whenever that buffer has enough room after the text for the parser's padding. Every message must still produce exactly the same outcome as before, and nothing past the end of the text may ever change what a message says.

Today `message_bytes` calls `jsc_value_to_string_as_bytes`, which keeps the length but hands back a `GBytes` from WebKit's own allocator. Nothing is known about the room past the end of that buffer. So `read_page_message` has to memcpy the whole text, up to 4 MiB, into the FastParser's buffer and zero the simdjson padding after it. That copy is the cost I want to remove.

My plan is to use `jsc_value_to_string` instead. It returns a NUL-terminated string from malloc, which is GLib's allocator here, sized for three bytes per character. `malloc_usable_size` then tells me how far the buffer really reaches. I pass the text together with that readable size to a new overload of `read_page_message`. When readable covers text size plus `SIMDJSON_PADDING`, the parser reads the text in place. Otherwise it falls back to the existing copy-and-zero path. The old two-argument overload stays, forwarding `text.size()` as readable, so other callers keep the copying behaviour. Parsing in place is fine because the parse copies every string it keeps into the document, so the source buffer need not outlive it.

The cost of a C string is that it ends at the first NUL. The page object sends JSON, and JSON escapes every NUL, so a raw NUL can only end a text that the page object did not send. Only the part before it is read. If the conversion returns null, the text is empty with readable 0, which falls back to the copy. Readable is the larger of the strlen and the usable size, so it never understates the text. The padding bytes are left as whatever was already there rather than zeroed, so the parse must never let them extend or complete the message. After parsing I reset the holder, since it may hold up to 12 MiB.

The test should feed texts that are complete, cut short, cut inside a number, cut inside a string, or empty. Each one sits in a buffer whose room is prefilled with fillers such as closing braces, digits, quotes or NULs, fillers that would finish or change the message if they were read. The outcome must match the plain read every time.